Two problems in the editor's object form. First, when I change one field and then another, undo has to step back one field at a time. The keystrokes within a field should still undo together, but a later field's edits must not merge into the earlier field's step. Second, in a monitor's series table, the line colour and axis colour cells should each write to their own field, and each cell's swatch should show the actual colour. Colours are stored as 0xBBGGRR, so 0x0000FF is red. Otherwise the form misleads whoever is editing the definition.

The form editor already groups a field's keystrokes into one undo step. The existing test types a title ("Speed"), then enters a rejected offset that leaves packetoffset unchanged and sets a stylesheet warning, then undoes once to get the old title back. Nothing yet checks what happens when a second field is edited successfully after the first. If the merge key for undo commands is too coarse, for example only the object being edited, the offset keystrokes would probably fold into the title's step. One undo would then revert both. I need to look at how the field commands decide to merge, and make sure they only merge within the same field. Merging per field, rather than never merging, keeps the grouping of each field's keystrokes that the test already relies on.

For the monitor's series table, columns 1 and 2 hold the line and axis colours. I want to confirm that each column writes linecolor and axiscolor respectively. I also want to confirm that the decoration swatch decodes the number as 0xBBGGRR and not as RGB. It is easy to decode it the Qt way by accident and get red and blue swapped, and an asymmetric pair such as red and blue exposes that at once. The cell text should keep its existing "0x" six-digit form, the same as the lookup-list colour column, whose undo is already checked to show "0x000000". The swatch must also refresh when the text is edited, not only when the table is first filled.

The edge cases are the column-to-field mapping, the byte order, and whether the decoration updates after a commit. Whatever code fills and commits the series table probably needs a fix in one of these places, and I still need to check which.

The tests pin down several things. Selecting all in the offset field and typing "17" sets packetoffset to 17. The test first asserts the old offset is not already 17, so the check means something. One undo restores the old offset while the title stays "Speed", and a second undo restores the old title in both the object and the widget. For the colours, entering 0x0000FF and 0xFF0000 in row 0 sets linecolor and axiscolor to those values. The DecorationRole data then shows QColor(255,0,0) and QColor(0,0,255), and the axis cell's text stays "0xFF0000". That test needs QColor included.